The function that puts the terminal into Corvane's text-console mode has grown long. It builds the byte sequences that switch bracketed paste and mouse reporting on and off. It builds the bytes a signal writes to give the terminal back. It sets how curses reads and draws. All of this sits inline among the other setup steps, so it is hard to see what each part is for or to reuse a part on its own. I want these concerns split out and named, with the behaviour exactly as it is now, including the order of everything written.

Today `enterTerminalMode` does everything itself after it records the escape delay and decides `facts.mouse` from `mouseWanted()`. It resets and fills `saved.modesOn` and `saved.modesOff`: bracketed paste always, mouse only when wanted. It then builds `saved.resetBytes` through `appendReset` for sgr0, appends the modes-off bytes, and follows with cnorm, rmkx and rmcup. After that it makes the curses calls `cbreak`, `noecho`, `nonl`, `intrflush`, `keypad` off, `meta` on, `typeahead(-1)` and `leaveok` off. The mode bytes have to be ready before `saved.active` is set, because a signal handler may write them. The two jobs have different purposes but nothing separates them.

I plan to move each block into its own helper in the anonymous namespace, next to `startCurses`. One prepares the mode bytes and takes the mouse choice as a parameter. The other sets the curses modes. I will pass `facts.mouse` as a bool rather than have the helper call `mouseWanted()` again. That keeps the decision in one place, stops the helper from reading the environment, and lets `facts` stay the record of what was chosen. I considered folding the curses calls into the byte helper, or into `startCurses`, and rejected both. The first would mix terminal bytes with curses state. The second would change when those calls happen relative to the escape-delay read and the other steps in `enterTerminalMode`.

Order is the thing to keep. Within the reset sequence, sgr0 still comes before the modes-off bytes, and both come before cnorm, rmkx and rmcup. The modes-off buffer must therefore be filled before it is appended to the reset bytes, and the helper keeps that. In the caller, both helpers still run before `saved.active = 1` and before the atexit registration, so a signal arriving later still finds complete buffers. The helpers reset each length to zero, so a second entry after leaving terminal mode starts from clean buffers just as the inline code did.

No other file should need to change. A test should check that `modesOn`, `modesOff` and `resetBytes` hold the same bytes, in the same order, as before, both with the mouse on and with it off. It should also check that entering the mode twice does not leave leftover bytes from the first entry.